Looking up an XDG user directory reads user-dirs.dirs in the config home. If something odd sits under that name, such as a FIFO, the start can hang. If the file is very large, the whole file is read into memory. The lookup should skip anything that is not a normal, reasonably sized file and fall back as it already does when the file is missing.

Today UserDirsEntry opens ConfigHome(environment) / "user-dirs.dirs" with std::ifstream and copies the whole rdbuf into a string. It then passes that string to ReadUserDirsEntry. A FIFO under that name blocks the open. A huge file is read in full. The other user-file readers in this effort (package files, the settings store, message overrides) are moving to the shared ReadUserFile helper in framework/platform/user_file_read.h. That helper reports Missing, Unreadable or Read and takes a byte cap. I'll use it here too rather than adding a stat-then-open check of my own, which would duplicate logic and leave a race.

The file holds only a few lines, so a 64 KiB cap is plenty. Anything past it is never looked at. Any status other than Read should give std::nullopt, the same as today's failed open. The bytes become a std::string for ReadUserDirsEntry, and the fstream include goes away. Tests should check three cases. A normal file still resolves its entry. A FIFO or a directory named user-dirs.dirs gives nullopt without blocking. A missing file still gives nullopt.